The first-frame startup timing builds the main window directly from its own services struct and a blank Settings object. It skips the session setup the real application goes through, so the number it reports can drift from what users see. It should measure the window as the application actually starts it.

Right now `frmmainToFirstFrame` starts a clock and creates the system speech. It fills a `frmmain::Services` with the program folder and speech, default-constructs a `Settings`, and passes both to the `frmmain` constructor. The services the window depends on are moving to `Session::Services`, and the window should come from a session rather than being built by hand with empty settings. Keeping the old constructor path would leave the timing out of step with real startup. I'll use a small local helper that takes the session services and owns the started window. I'll bind a `frmmain &window` to its member so the `firstFramePainted` connection and the rest of the function stay unchanged.

The session also needs `screenHeightTwips`, which the old path never supplied. I'll take it from `frmmain::screenHeightTwips()` so it matches the real display rather than using a guessed constant. The clock still starts before speech creation, so the measured span now also covers session construction. That is intended. A test should confirm that the helper still emits `firstFramePainted`. If no frame is ever painted, `elapsed` stays -1. Related headers such as PictureFile and LibraryFileDialog now live under platform/, so other includes need updating too.